The "Download skins" actions, both on the video settings page and in the skin menu, open a fixed maker web address that is written into the code twice. Each build should name its own maker's site, or none at all. When a build names no site, the user should get a clear message instead of a browser opening somewhere meaningless.

Right now CAviPage keeps its own kSkinsPage constant, and CSkinMenus uses kSkinsDownloadAddress. Both hold the same hard-coded address, and both call Shell().OpenWebUrl directly. The host should be a build setting, so I am replacing both constants with one place that builds the address from a host given at compile time (VELMAR_WEB_SITE_HOST). That place also does the opening, and both callers go through it. If no host is defined, the address comes back empty, and instead of opening a browser I show an information notice: "This build names no web site to download skins from."

The host comes from outside the code, so I trim it and set it on a QUrl in strict mode. I reject anything that does not give a plain host. Empty or blank values, a path, user info and a port all have to return an empty string. The tests build without a host. They should check that no URL opens and that exactly one notice with that text appears, from both the menu and the video page. A table of cases should cover the pure host-to-address function.